The command-line tool can render, preview and import, but it has no way to work with a library folder of symbol files. A user or a script that wants to know what a material, frame or symbol folder holds has to open the application and let it rebuild the index there. What is wanted is a `library FOLDER --kind material|frame|symbol` command. It refreshes the folder's index file and prints the entries as JSON, each with its name and file time, and it rejects an unknown kind with a usage error. This makes libraries scriptable and testable headlessly.

The CLI dispatches through a table in `Commands()`, and there is no library entry in it. The refresh logic is being pulled into a UI-free unit. Per folder, it lists the `*.vls` files by name, reads the existing index when the screen depth matches, keeps the rows whose file still exists and is not newer and whose thumbnail is present, drops the other rows, and then writes the index back. The new command's job is to be a thin wrapper over that refresh: it maps `--kind` onto the model's kinds, runs Refresh, and serialises the resulting model rows to a JSON array. I prefer this over teaching the CLI to parse `.vls` files itself, because the index rules then stay in one place, shared with the GUI.

Edge cases follow from how the folder is read. The files are listed in `QDir::Name` order, so I expect "a-moon" to come before "b-star" even though the test writes b-star first. I should check that the model keeps that order after the pending files are appended. The time is the file's last-modified seconds, so it should be positive. An unknown kind must not touch the folder and must exit with code 2, the same as the other commands' usage errors. The index file name comes from `CLibraryIndex::fileName`, and I expect it to be `index.vli`.

For the test, I build a minimal valid symbol: the magic header padded to 48 bytes, a version word, a common object block, and a 3×3 grey image. I write two copies into a `Symbol` subfolder. The test pins down exit code 0, exactly two rows, alphabetical order, a positive time, the index being written to disk, and exit code 2 for `--kind hat`. The main file's help text also needs the new positional description.